Two GUI tests are flaky or wrong. The failed-image-load test hard-codes the "Reconstruct" action (and a related control) as disabled, but after a failed load that state should track what the recognizer still holds: if both a front and a profile image are loaded, it stays enabled. The render-settings test presses Enter while focus may still sit on a push button, so the dialog may not take the OK path. Both tests should check the real intended behaviour reliably.

In the failed-load test, the expected Enabling tuples after the bad front and bad profile loads have false in the seventh and tenth slots. The comment I'm adding says one of them is "Reconstruct", and it depends on whether Form1->core still reports both IsFrontLoaded() and IsProfileLoaded(). Earlier steps in the test can leave both images loaded, and a failed load probably does not clear the previous one. So the hard-coded false assumes a state the test does not control. Rather than forcing a particular history, I compute both = IsFrontLoaded() && IsProfileLoaded() right after each failed load and use it for those two slots. I recompute it after the profile failure because that load may have changed the recognizer state. The other slots stay exactly as they are, and the image comparison against before is unchanged.

In the render-settings test, the singleShot lambda calls setChecked on RadioButton4 and then sends Return to the dialog itself. Whether Return triggers OK depends on which widget has focus and whether the window is active. If focus is on another push button, Enter presses that button. I activate Form2 and wait with qWaitForWindowActive. Then I click RadioButton4 with the mouse so it takes focus, and assert focusWidget() is that radio button. Only then do I send Return to it, so the default button, OK, is the one pressed. The existing checks that the dialog closes and the settings are applied and saved still pin the outcome.